The messages about parameter files are all hard-coded English. This covers why a file could not be opened or saved, the list of failing lines with the reason for each, "and N more", and remarks such as "it is a folder, not a regular file". These texts never reach the translation catalogue, so a user running the configurator in another language still gets English reports when loading or saving a parameter file. Every user-visible text about parameter files, including the per-line reasons and the range message, should be translatable under one shared context, so that translators can handle them together.

In this file, VerdictText turns each LineVerdict into a reason string. FailingLineText formats "line %1: %2: %3 (%4)". FailingFileReport builds the heading, either for one failing line or for many, and MoreLinesText gives "and %1 more". All of them use QStringLiteral, so none of these texts is picked up for translation. The file lists only the first kListedLines failing lines, and the rest are summed up by MoreLinesText. That part stays as it is.

The simplest fix is QCoreApplication::translate with a fixed context, "ParameterFile". These are free functions, not QObject members, so tr() is not available. Using translate with a string literal lets lupdate still extract the text. The neighbouring files that deal with parameter files should use the same "ParameterFile" context. That covers the loader's "could not be opened"/"could not be saved" prefixes, the TooLarge and not-text reasons, the save failures, and the file-kind names. The file-kind names are chosen in a switch, so they need QT_TRANSLATE_NOOP there and a translate call at the point of use. The parameter entry field probably gets its own "Entry" context. With two separate contexts, words that appear in both places, like " and ", are translated once per context.

The range message is built from two pieces, "must be between " and " and ", with DisplayText values between them. A single "%1 … %2" string would be better for translators because it lets them reorder the words. For now I keep the pieces so the English output stays byte-identical, and translate each piece. The leading and trailing spaces in those pieces must stay inside the source strings. The "\r" separator and the " (" … ")" wrapping are formatting, not language, so they stay as plain literals.

There is one edge case in FailingFileReport. The conditional chooses between the one-line text and the many-lines text, and .arg(failing.size()) applies only to the many-lines branch. Because of operator precedence, the .arg must stay attached to the second translate call and must not be applied to the whole ternary. In FailingLineText the .arg order (number first, then key, value and reason) has to stay the same, so that translations keep the %1–%4 meanings. This file needs the QCoreApplication include. The older kParameterFileNotOpened/kParameterFileNotSaved constants are probably now unused wherever they are defined, and that needs a look.

A test should install no translator and check that the report text is unchanged. That includes the singular and plural headings, the between/and range message with DisplayText values, the "given again, first in line %1" reason, and "and %1 more". A second test, with a dummy translator for the "ParameterFile" context, should check that a translated string comes through in FailingLineText.